The recordings list fully resets every time a recording starts or stops. That loses scroll position, selection and any drag in progress, even though only one or two rows actually change. Starting or stopping a recording should update just the affected rows, the same way duration and transcription updates already do.

Right now RecordingListModel connects RecorderModel::activeItemIDChanged to reload(), which does a full beginResetModel/endResetModel. A change of active recording is really a per-row flag flip on LibraryRow::isRecording plus its liveDuration, so a reset is overkill. updateLiveDuration and updateTranscribing already walk m_rows and emit dataChanged per changed index. I'll add updateRecording that compares each row's item id against activeItemID, flips isRecording where it differs, and sets liveDuration to the current duration when recording starts or 0 when it stops. Since three methods now share the same loop-and-emit pattern, I'll pull it into updateRows taking a std::function that mutates a row and returns whether it changed. That keeps each updater a small predicate.

Edge cases: no active item (both old and new rows get cleared or set correctly), and an active item filtered out of the list, where no row matches and nothing is emitted. The header comment about when the model resets needs updating. A test should check that toggling the active item emits dataChanged only for the old and new rows and no modelReset.